The About box, the program editor, the update check and several main-window actions each read product.ini from disk whenever they need a setting. As a result, one run can see different product settings at different moments. The program should read the product settings once, when the main window is made, and every dialog and action should use that same copy.

Today the TAboutForm constructor calls TProductSettings::Load() to get MakerWebAddress. TEditProgramForm::FormCreate, CheckForUpdate and several TMainForm handlers each call it too. Every call reads the file again. Two problems follow. If the file changes mid-run, the window and its dialogs disagree. Tests also cannot easily give a form the settings they want. The main window already owns the device platform setup, so I'll have it load the settings once, keep them, and pass them down. The About and editor constructors will take a const TProductSettings& as a required argument, which means dropping explicit and the parent default.

A global cached singleton would be the other route, but it hides the dependency. Passing the settings explicitly makes each caller choose them. Every place that constructs these dialogs has to change; test fixtures use Form->Product(), and that accessor still needs checking in TMainForm. The header only needs a forward declaration of TProductSettings. Tests should check that the About label shows the MakerWebAddress from the settings that were passed in. They should also check that a test fixture rewriting product.ini changes behaviour only through UseProductSettings.